Double-clicking the "next game" command in the puzzle window appears to skip a game: it can jump past the next game to the one after it. A double click should show exactly one new game, the next one. A wrong move refused just before the switch must also leave that game's pieces untouched.

The test currently calls window->NextGame() directly after a refused drag, so it only checks the programmatic path. Users actually reach the next game through the clickable label lblNextGame. A double click on a widget produces a press and release, then a double-click event, then another release. If the label advances on every click or release, one double click advances twice and skips a game. The fix probably belongs in the label's handling of clicks or double-click events, and I still need to look at how it is wired. Ignoring the second event of the pair seems better than a time-based debounce, because a debounce would make the test depend on timing.

The test should drive the label the way a user does: mouseClick, then mouseDClick, then mouseRelease. It then checks that the board diagram stays stable through a short wait. Today that check covers the refused move not leaking into the new game. I also want an assertion that the game counter shows the next game and not the one after it.